Today a reader that uses the key table treats a table-shaped last record as the package's key table whenever it looks like one, even in a plain store where that record is just a value. The reader should look for the key table only where the header soundly marks one. Damaged, unknown or missing marks must be handled in a clear, reportable way instead of being guessed at.

Right now ReaderState keeps a std::string table_note, copied from the verdict's note when the reader is built. In open(), the key table is probed whenever use_key_table is set, so the table's presence is inferred from the record's shape alone. The header's reserved bytes are about to carry marks, checked by a CRC over bytes 0 to 35, so I keep the decoded Marks::Read in the state instead of a note string. I add marked_table(), which is true only when the marks are Sound and name a table version other than zero. open() then calls table.open only in that case.

The edge cases are the different mark states. If the marks are Damaged, the table is Ignored with a MarksDamaged note. If they are Unknown, open fails. If they are Sound but no table is found, it is Ignored with Missing. If the marks are None, nothing is probed. Notes become TableNote values, and the place that reads table_note still needs updating. Tests should pin each state, and check that an unmarked store with a table-shaped last record treats it as a value.